When two seats open the same customer in the customer dialog and each edits a different field, the second save overwrites the first seat's change with the stale values it loaded. Both edits should survive. A save where the user changed nothing should not write anything and should not wipe out other people's changes. If the customer was deleted in the meantime, saving should still say that the customer is gone, even when nothing was changed. This matters because several seats edit customers at once.

Today TCustomerRecord::Save takes the dialog's full list of column values and, for an existing id, passes all of them to Update. Every column the user did not touch is rewritten with what the dialog showed when it was opened. So if another seat set Company, and this seat only renamed the customer, this seat's save puts Company back to the old value. The dialog also keeps no record of what it loaded, so nothing can tell which fields the user actually touched.

I'll have the dialog keep its values() right after FormShow fills the controls. It passes them to Save as an optional loaded pointer, only when ID > 0. Save compares the new values with the loaded ones by column, case-insensitively, and sends only the differing pairs to Update. The default of nullptr leaves other callers and inserts unchanged. Per-column comparison is simpler than adding version columns or row locking, and it matches what users expect when their edits don't overlap. The mobile-number checks still run on the full values first, as before.

The subtle case is an empty change set. Skipping Update means nothing would notice that the row was deleted. So when nothing changed, I read the mobile column back, and if no row comes back I report CustomerGoneText as a warning. The test should cover three things. Two seats' saves on disjoint fields both stick. A no-change save leaves a direct database edit to Address intact. A no-change save after the row is deleted returns Warn with the gone text and creates no row.